Building an encrypted request is slower than it needs to be. Every parameter value is encrypted under the same key, yet the work done for the key is repeated for each value. Encryption should get cheaper, and every cipher text and token must stay exactly as it is now.

Today `encryptParams` walks the sorted parameter keys and calls `FLEncrypt::desEncrypt` with the value and `desKey` as strings. That helper probably turns the key into UTF-8 and the result into base64 on every call. Underneath, `runDes` re-initialises its thread-local context with the cipher and key each time, so the key schedule is rebuilt for every value even though the key never changes within a request. I convert `desKey` to UTF-8 once before the loop and call the byte-level `desEncryptBytes`. I then do the base64 step myself with `toBase64` and `fromLatin1`. That text must equal what `desEncrypt` returned, because it goes both into the map and into `joined` for `createToken`. This still needs a check against `desEncrypt`'s encoding.

In `runDes` I keep the schedule while the first 8 key bytes and the direction both stay the same. In that case I pass null cipher and key to `EVP_CipherInit_ex2`. If init fails, I invalidate the cache. The test should encrypt a run under one key, then decrypt, then switch keys, over two rounds. Each result must match the OpenSSL vectors.